The library entry points that open tool windows, among them _RunHints, _RunBackup, _RunRemoteUpdate, _RunDirectoryChanger, _RunCVDaily and _BuildChartCache, and the report entries _RunPrint, _RunPreview and _RunReports, accept only a QApplication pointer. A caller that holds just the generic application object therefore has to cast it before calling. The entries should take the base application type, so any caller can pass its application pointer directly. The exported names and the meaning of their other arguments must stay as they are.

Each tool entry in this file takes a QApplication* and passes it on, either to runUnavailableTool or, for the hint form, to RunLibraryWindow, while _BuildChartCache uses it inside its own guarded call. The header declaring these exports forward-declares QApplication, and the report library's ReportJob constructor, ReportJob::ownerWindow and its guarded helper are typed the same way. LibraryCalls on the calling side stores and hands out its application pointer, and its constructor parameter is also QApplication*. Nothing in these signatures uses anything beyond the core application type. The owner window is worked out from the pointer later. So I am widening the parameter type to QCoreApplication* throughout rather than adding overloads or casts at each call site.

The entries sit inside extern "C", so the exported symbol names do not encode the parameter type. A caller loading them by name keeps working, and a pointer-to-derived converts implicitly at compile time. Inside, ReportJob::ownerWindow still returns null for a null application. It probably has to check whether the instance is really a QApplication before it asks for widgets, because a plain core application has no windows. I need to check that path, and also what RunLibraryWindow expects, since it now receives a QCoreApplication*. The header declarations, this file, the test probe library's exports and the report library all have to move together, or the declarations and definitions will no longer match.

The same sweep replaces the bare integer button code passed to ShowMessageBox, and the int answer, with MessageButtons::Ok and MessageAnswer::Ok. The GuardedTool test then compares the recorded type against MessageButtons::Ok. Tests should confirm that the probe library's entries still receive their string and flag arguments unchanged through LibraryCalls, and that a throwing entry such as the probe's _RunBackup is still caught.